The frame-processing entry point is given three buffers: mic, reference and output. It trusts them all and will dereference a null one instead of reporting the caller's mistake. A null buffer should instead produce one clear log line naming the missing buffer, and the call should return with no state touched. Separately, in debug builds, a NaN or infinity carried into the next frame should be caught where it first appears, not noticed frames later as silence or noise.

Right now OmbrixAudioCore_FrameProcess returns early with a log line only when pCompen is NULL. After that it binds engine.proc, writes the flag bits into core->tuning and goes on to AudioCore_ProcessFrame, with micPcm, refPcm and outPcm all taken on trust. I want the null checks placed right after the pCompen check and before any tuning write. Then a bad call leaves nothing half-updated. I name the first missing buffer in a single line, newline-terminated like the new far-end messages, and return 0. That matches the existing failure return here, which also gives 0, so the return value says nothing about it. The far-end entry points need the same guard for farEnd so that every caller-facing path behaves alike.

For finiteness, I run a scan of the carried state after AudioCore_ProcessFrame and before AudioCore_IncreaseMicBias. It is compiled in when NDEBUG is unset or ORVO_FINITE_CHECKS is defined, so release builds don't pay for it unless asked. AudioCore_FirstNonFinite returns a description of where the bad value sits, or null. I log that along with core->frameCounter and then hit ORVO_CHECK. The counter now saturates at INT_MAX, so the frame number stays meaningful. Tests should check that each null buffer gives its message and leaves the tuning flags untouched. They should also check that a state seeded with a NaN fails the check.